In the constancia correlative window, the resolution date box loses digits. If the user clicks into the middle of the empty box and types a full date, only the digits that fit after the cursor are kept. The box should accept the whole date however it was clicked into, as the program's other date boxes are meant to.

FrmCorrelativoConstancia builds the resolution date "fecha" with crea_mascara and the input mask "00/00/0000;_". This is a plain masked QLineEdit. A click into the empty box leaves the cursor where it lands, and typed digits fill only the places after it. Clicking at the month and typing "01022010" therefore cannot produce "01/02/2010". The program already has a CajaFecha date box, which now moves the cursor to the start when the box is empty and a printable key arrives. Using CajaFecha here fixes this box and keeps it consistent with the others. Patching the mask or the click handling locally would duplicate that logic.

The field stays named "fecha" and sits in Frame1 at the same place in the layout. The header member's type probably needs to accept a CajaFecha, and I have to include its header. CajaFecha's mask is "99/99/9999;_" rather than "00/00/0000;_". I still need to check how the window reads and stores the date under that mask. A test should click at position 4 of the empty box, check that the cursor stays at 4, type "01022010", and expect the displayed text "01/02/2010".